When a monitor window connects to the background service, the UPS identity area (model and so on) stays empty. The service reads the identity once, usually long before any window exists, and afterwards only sends snapshots. Nothing ever tells the window that identity information is available. Windows that attach late should show the identity the service already knows. When a later snapshot carries a different identity, for example after another UPS is plugged in, the window should hear about it once. Snapshots that repeat the same identity should not raise that news again.

Right now, setUpsInfoUpdated in RemoteMonitorPort only stores the callback on the port's thread. When a snapshot message arrives, received() saves it in latest_ and hands it to statusUpdated_, but never calls upsInfoUpdated_. So the only thing that could ever wake the identity view is a dedicated info message, and the service sends that when it first reads the UPS. That is typically before any window is listening. The connection, status and warnings callbacks already replay what came earlier when they are set, and the test named StateThatCameBeforeItsCallbackIsToldWhenTheCallbackIsSet checks that. Identity has no such replay.

I want to treat the snapshot as the carrier of identity news. A snapshot counts as news when there is no latest_ yet, or when its identity differs from latest_->identity. I have to compute that before overwriting latest_. I fire upsInfoUpdated_ after statusUpdated_, so the status view already holds the snapshot when the identity view reads it. Setting the callback should also fire it at once if latest_ exists, which matches how the other callbacks catch up. Another option is to make the service resend identity on every connection. That touches the protocol and still races with the window setting its callback, so the port-side approach is simpler. Comparing identities relies on an equality operator for the identity type. Since the comparison is written with operator==, that operator probably exists, but it needs a look. readIdentity presumably already reads from latest_, which I should check.

For edge cases, the first snapshot after reconnecting arrives with latest_ already set, so it only counts as news if the identity changed. That seems right. Setting the callback to an empty function must not fire anything.

In the test, I extend the late-callback case. The connected snapshot gets upsModel "LI-1500", and after setting hearIdentity the news count must be exactly 1. readIdentity, waited on through a promise, must return "LI-1500". Then I broadcast one more snapshot with the same identity and one with "LI-2000". After three snapshots have arrived, the count must be 2. This pins down both the replay and the rule that only a changed identity counts as news. It needs the future include.